The level/width view tests still build their MriView against the MainWindow and start themselves with their own Qt test main. Views are moving to depend on the session state instead of the whole window. These tests need to follow that move so they keep compiling and can run under the shared test runner like the others.

Right now the fixture builds its view with `new MriView(&main, ViewNewRecording, image, 40, 50)`, which hands the whole MainWindow to the view. The end of the file uses QTEST_MAIN(TestLevWidView), so this test is its own executable with its own main. MriView is now built from the session that `main.session()` returns, so the old call stops compiling. The fixture should pass `main.session()` instead. I keep the MainWindow, because the session probably lives inside it and must outlive the view. The image, the dimensions and the LevelCont setup stay as they are.

The sibling test files swap QTEST_MAIN for RELAXON_TEST_CLASS from testrunner.h, probably so that many test classes can share one runner. I do the same here so this class is registered like the rest, and I include testrunner.h. The assertions don't change. The existing cases, such as tooSmallWidgetPaintsNothing, should pass unchanged, which confirms that reading state through the session behaves the same as reading it through the window.